A product whose name has characters outside Windows-1252, such as a Japanese name, cannot be built today because the product file rejects it. Such names should be accepted. The wizard and the installed-programs list should show the real name, and the registry keys should still let a later version find and update the installed product.

Today the trailer's `productname` is an 8-bit text, and the product file loader refuses any name that Windows-1252 cannot hold. That text also names the registry keys that identify the product. I want to keep the trailer 8-bit and declare `EightBitProductName`, which derives that text from the full UTF-16 name. When the code page holds the name, the function returns it unchanged in Windows-1252, so existing products build the same installer as before. For any other name it returns an ASCII form. Every non-printable-ASCII character, and each of `\ / ~`, becomes "_", and a surrogate pair counts as one character. Then comes "~" and the CRC-32 of the name's UTF-8 as eight lower-case hex digits.

A bare replacement would make every Japanese name of the same length collide. Because the checksum is deterministic, the next version derives the same key. The added nine characters can push a name past the length limit, so the loader has to report that the name is too long "in its 8-bit form". The real name and publisher go to the stub in a separate names record on `StubIdentity`. Tests should pin down stability, distinctness, the mapping of separators and surrogates, the unchanged "Café ™" case, and a full install, update and uninstall run.